When a run stalls because no data arrives, the operator always sees the same generic stall box, even when the DSU had already refused to start. The message should give the status the DSU returned and point to its debug log, so the real cause can be found.

Today RunAcquisition calls dsu.InitialiseDSU(&one) and throws the answer away, because the run goes on whatever it answers. When no packet comes and the run stalls, it shows the fixed StallMessage. That text is right, but it hides the likely cause: a refused start, which probably means a bad configuration that the library wrote to its debug file. To fix this I keep the status in a const local, initialised, and build the text in a static stallMessage(initialiseStatus, debugFile). A static helper keeps the string logic free of the view, and tests can check it directly. The run itself still goes on as before.

Only a negative status adds anything. It adds a sentence naming the status, and it names the log only when debugFile is not empty, so an empty path never yields a broken phrase. A zero or positive status leaves StallMessage unchanged. The header needs the declaration. A test should make the fake return -1523, run to a stall, and check the exact text, with the folder's debug.txt path and the ending period.